When a diagnostics view closes, its destructor deletes entries from the shared data model: the log categories and their page items, and the nodes that tie tracked users to tree rows. That data belongs to the model and not to the view, so closing a view should not erase it. The data should survive the view. A later view must not act on rows that belong to a view that is gone, and it should give an old log category a page of its own.

Today `~DiagnosticsForm` calls `DisableHandlers()`. It then walks `m_categoryViews` and removes each `log_widget` item together with the `log` category it names. Then it removes the `track_user_node` item for every top-level row of `trackedUsersTree`. The point is that no later view reads a dead pointer. The cost is that the view erases model data that other code may still depend on: whole log categories, and a user's link to tracking. I want the nodes to stay. The check moves to the read side: `RowOf` becomes a const member of the form. It turns a node's value into a row only when `trackedUsersTree->indexOfTopLevelItem` finds that row in this view's own tree, and it returns null for a zero value or a foreign row. Callers already receive null when a row is missing, so the old anonymous helper can go away. The header needs a forward declaration of `QTreeWidgetItem`. The log side needs the same care: a category whose `log_widget` names a page of the gone view should get a fresh page. The code that creates pages still needs a look.

The test should pin the following. After the form is reset and a new one starts, carol's `track_user_node` still exists. A new `is_online` item adds no row. Disconnecting `is_tracked` removes the node. Tracking carol again gives exactly one row showing "Online". Logging to "Gone" again gives exactly one tab, and that category's `log_widget` names the widget of that tab.